Two separate drawing paths, the cairo panel renderer and the Windows chart window, each compute a panel's vertical range themselves, so the two can drift apart. Both should show exactly the same range for a channel: the scale, widened to cover any samples that fall outside it, and never empty.

In this cairo drawPanel, the vertical range starts from trace.scaleLow and trace.scaleHigh. Both drop to zero if either is not finite, and they are swapped if reversed. The range is then widened to the envelope's data range when ColumnEnvelope::range reports samples, and pushed out by one on each side if it is still empty. ChartWindow::drawPanel repeats the same steps in its own style and also keeps the `any` flag. Two copies of one rule invite divergence, so I want the rule in one place, on ChannelTrace, as shownRange(low, high, anySamples).

A method on the trace fits better than a free helper in each renderer, because the inputs, the scale and the envelope, already live there. The cairo side ignores `any` for now but receives it anyway. The yOf lambda stays as it is, since high is still strictly above low. Tests should pin down non-finite scales, reversed scales, samples outside the scale, no samples, and a flat range.